The progress window and the splash window each carry their own copy of the same Win32 window plumbing: registering the class, creating the window, sizing it to a client area at the current DPI, centring it on the primary monitor, following DPI changes and cleaning up on destruction. The progress window also manages COM by hand for its taskbar button. The copies are already starting to drift apart. Both windows should get that behaviour from one shared place, so they act alike and the next window needs no new copy. What users see should not change: a batch that ends within a second still shows no window.

The progress window is a `ProgressWindow` class in the anonymous namespace, wrapped by `Progress::State`. Its constructor calls `CoInitializeEx` and records whether that succeeded. `Create` initialises the progress control class, registers `JovProgress` through `win32::RegisterWindowClass` and `ForwardMessages`, and creates a hidden 1×1 window at 0,0. `OnCreate` then does several things. It builds the child controls and registers `TaskbarButtonCreated`. It sizes the frame from `kClient` using `DpiOf` and `WindowRectForClient`, centres it in the primary monitor's work area, calls `LayOut`, and starts the show timer. The class also handles `WM_DPICHANGED` and clears `window_` and `GWLP_USERDATA` on `WM_NCDESTROY`. The destructor destroys the window, releases the taskbar through a custom `ComRelease` deleter, and uninitialises COM.

The splash window repeats nearly all of this, with small differences. It centres on `rcMonitor` rather than `rcWork`, and it passes the monitor centre as its creation position. That drift is the real problem. I want one base, `win32::Window<T>`, to own `window_`, registration, creation, sizing, centring, `Show`, DPI changes and teardown. A class using it supplies `kClassName`, `kStyle`, `kExStyle`, `kClient`, `HandleMessage`, `OnCreate` and `LayOut(dpi)`.

I am choosing CRTP over a virtual base. The per-class constants are `static constexpr`, and the existing `ForwardMessages` is already a template over the window class. So a template base fits the code as it is and needs no vtable. The derived classes befriend the base so their handlers can stay private. `ProgressWindow` and `State` can merge: `Progress::State` becomes the window itself. That removes the `state_->window` indirection. It also means the class has to live outside the anonymous namespace, because the `Progress` class declares `State`.

The ordering details matter.
- `LayOut` looks children up with `GetDlgItem`, so the base must call `LayOut` only after the derived `OnCreate` has built the controls.
- `WM_CREATE` failure still has to abort creation.
- `OnCreate` still starts the show timer, and `OnShowTimer` calls the base `Show` in place of `ShowWindow` plus `UpdateWindow`.
- For COM, I replace the flag and deleter with a `ComApartment` member followed by a `ComPtr`. Reverse destruction order then releases the taskbar before uninitialising COM.

The destruction path still needs a look. The base destructor runs after the derived members are gone. If it calls `DestroyWindow` and the forwarder still routes messages to the derived `HandleMessage`, those calls would reach destroyed members, and COM would already be torn down by then. The base or the forwarder has to stop forwarding first. The splash window's centring rule also changes to whatever the base picks, and I should confirm that is acceptable for it. The `InitCommonControlsEx` call moves into the `State` constructor, before `Create`.

While I am here, the controls table gets its own `text` field, so the hard-coded "Stop" special case goes. Designated initializers with defaults for `style` and `text` keep the entries readable. The public accessor is renamed `StopRequested` to match `Progress`. The header's doc comment should say that a quick batch shows no window.

A test should pin down these points:
- The window is created hidden and appears only after `kShowAfterMs`.
- A batch that finishes sooner never shows it.
- The client area equals `kClient` scaled to the DPI, and the window is centred on the primary monitor.
- Stop, Escape and close all set `StopRequested`.
- A DPI change re-lays out the controls.
- Creation failure still lets the batch run, and destroying `Progress` early tears down cleanly.